When Natalix runs from the command line, there is no Qt application object. Finding the options template then relies on the application directory, which is not available, so the shipped natalix.ini template may not be found. The template should be found next to the program whether the window or the command line is running.

optionsTemplatePath() builds its path from QCoreApplication::applicationDirPath() plus "../share/natalix/natalix.ini". It returns the cleaned path only if that file exists, otherwise an empty string. The command-line mode runs without an application object. In that case applicationDirPath() cannot give the program's directory, so the template check probably looks in the wrong place and quietly falls back to no template.

I don't want to create a QCoreApplication just for this lookup. Instead I'll check QCoreApplication::instance(). When an instance exists, I keep using applicationDirPath() so the window's behaviour stays the same. When there is none, I'll use programDirectory() from app/modules.h, which is probably the project's own way of finding the executable's folder. The relative share path and the isFile check stay as they are. I should confirm that programDirectory() returns the executable's folder in the same form as applicationDirPath(). A test should run the command line with a template installed beside the program and check that its defaults are used.